With two enclosures attached, if the user has the second one ("TRAVEL BOX") open on the status and upgrade pages and then unplugs it, the GUI keeps pointing at the departed device. The window caption and the page labels go stale. After the unplug, both pages should switch to the remaining enclosure, and the caption, device hints and upgrade firmware text should all describe it.

In the scenario I care about, Image0_D2Click and Image2_D2Click select the second enclosure on the status and upgrade pages, and the caption then reads "RAID GUI V0.23.6 - TRAVEL BOX []". When a later detection drops EnclosureCount from 2 to 1, the shell probably keeps its selected page devices at index 1. I still need to check how the shell model reacts to a detection commit, but I suspect it refreshes drive data without re-validating the selection. The caption, deviceHint and upgradeFirmware are then derived from an index that no longer exists, or are not recomputed at all.

The fix I want is for the shell to clamp any page device index past the new count to 0 and recompute everything derived from it. Patching only the caption is not enough, because the labels and the firmware string would still drift. The test unplugs "travel" through the simulator and waits until the count settles at 1. It then pins statusPageDevice and upgradePageDevice to 0, checks that the caption reads "DESK BOX", that deviceHint[1] is empty, and that upgradeFirmware starts with "100126.1.", which ties the firmware text to the remaining enclosure.